The statistics shown for a log go wrong in two situations. The first is when time is zeroed or a log is nudged after its figures are computed. The time slot's figures and every slope then still reflect the old times. The second is when a later pass over the file fills in pending standard deviations. Slots held in memory, such as math channels and edited channels, then get deviations taken from the file's values and not from their own. The figures should always follow the data currently held, times included.

ComputeLogStats records the stats range and the set of deviation-pending slots only on a whole-range pass. When a pass over the file runs otherwise, nothing stops the in-memory slots from staying pending. Later, EnsureDeviations sets every pending slot's standardDeviation from squares->squares[s]. Those sums come from frames as stored in the file. For a non-file slot this replaces a deviation that was computed over the whole column with one that belongs to different values. So in the non-whole branch I clear deviationPending for every slot where IsFileSlot is false, because its figures were already computed whole. As a second guard, EnsureDeviations computes a non-file slot's deviation from its own column with ColumnSquares against st.average. It does this only when that column is at least end long, and otherwise falls back to the file sums. ColumnSquares now returns double, so it feeds Deviation directly.

For moved times I add RetimeStats. It clamps the stats range to the frame count. It gives up unless the time column covers the range and slot 0's count equals end - first, because figures for some other range must not be patched. The stored startValue and endValue of slot 0 already hold the times at the range's ends, so I compare them bitwise against the current column with memcmp. A NaN time then compares equal only to the same bits, so an unmoved NaN does not trigger recomputation. If either end differs, I recompute slot 0 with ColumnStats and rerun ApplySlopes, because every slope depends on slot 0's time span. It returns whether anything changed. The values pane calls it on ShownDataChanged and LogChanged.

Tests should cover several cases. Shifting all times changes slot 0 and every slope while leaving the other averages unchanged. Unchanged times return false. A count mismatch returns false. A NaN endpoint still recomputes. A math slot's deviation survives a later file pass and matches its column.